When the password is left empty, the SFTP component logs on with a key from the user's ~/.ssh, but it ignores keys held by the user's running ssh-agent. Users who keep their key only in the agent, with nothing usable in ~/.ssh, cannot log on without a password. With no password given, log-on should also offer the keys the agent at SSH_AUTH_SOCK holds, so agent-only setups work like plain ssh does. A component test should show this.

The present empty-password path tries the key found in the home .ssh directory. An existing test covers that path and also checks that it fails clearly when no key is there. Nothing consults SSH_AUTH_SOCK. I probably need to add agent authentication to the log-on code before or beside the ~/.ssh attempt. Any error text should still say what was tried. I still need to check the exact ordering and the error handling in that code.

For the test I want the real ssh-agent, not a mock, so it covers the actual protocol. I start `ssh-agent -D -a <socket>` inside a QTemporaryDir. A qScopeGuard terminates it and waits for it, so a failed assertion does not leak the process. I point SSH_AUTH_SOCK at the socket. With -D the agent stays in the foreground, so waitForStarted returns at once, before its socket may exist. So I retry ssh-add with the server's user key up to 100 times with a 50 ms sleep, and assert a zero exit with stderr in the message. Polling ssh-add is simpler than watching for the socket file. It also proves the agent really answers. This needs QProcess and QThread includes.

The test then sets the key user with SshServer::keyUser() and leaves the password empty. It expects logOn() to return 0 and Connected() to be true, then logs off. ~/.ssh holds no key here, so success can only come from the agent. I unset SSH_AUTH_SOCK at the end. That unset is skipped if an assertion returns early, so it might belong in the guard too.